In the optional-package edit dialog, the "scope texts" button is disabled whenever the catalogue lookup for the sub-package's head position comes back empty. A failed catalogue read currently looks exactly like "this package has no scope texts". The button stays greyed out and the adviser is not told that anything went wrong. When the read fails, the user should be told that the catalogue could not be read, instead of being shown a silent "none". A genuine "no scope texts" answer should still simply disable the button.

Right now `ScopeTextsAvailable()` returns a plain bool. It is false for two kinds of reason. The first is a precondition: no head, no scope-text link, a catalogue flag that is set, an empty `LeadTyp`, or no catalogue. The second is `ReadAPosUmfNrData` finding nothing. A read that errored also ends up as "not found", so `Begin` disables `m_pScopeTexts` and nothing else happens. The dialog's own lines belong to the package and are fine. Only the scope-text question is uncertain.

I'll make the function return the three-state `CatalogueFound` that the shared catalogue-failure header already provides, since `CPackageCoverage::IsCovered` is moving to it as well. The precondition cases stay `No`, because they mean "not applicable", not "failed". For the read itself, I take `m_pCatalogue->Failures()` before calling it and pass the count and the found flag to `FoundBy`. That way a failure counted during the read becomes `Failed`, even though `CloseStmt` still runs afterwards. I prefer this to checking the read's return value, because zero already means "not found".

In `Begin`, the button is enabled only on `Yes`. On `Failed`, I show `CatalogueFailure::Text()` in an `OwnMsgBox`, the same text the loader and the package page now use. The box is parented to `parentWidget()`, or to the dialog when there is none. It comes after `FillRows`/`RepaintOwn`, so the dialog is already filled when the box appears. The header declaration needs the new return type and the include. A test should pin down three outcomes. A read that raises the failure count gives `Failed`, a disabled button and one message. A clean empty read gives `No` and no message. A found record gives `Yes` and an enabled button.